The main menu's greeting goes wrong when it contains the player's name. The name is drawn in the emphasised gold font, but it is placed at the point where the body font's width of it ends, and the whole line is centred by that width. The bold face is wider than the body face, so the name overruns and the line sits off-centre. The emphasised name should keep its gold colour and fit the space the layout gives it.

Today the font table has a "bold18" entry that loads DejaVuSans-Bold.ttf at 18 in gold (0xFFD66B). The body font is DejaVuSans.ttf at 18 with the same 0.3 and 1.0 parameters. The menu measures the name with body advances and centres the line by that width, but draws it with bold advances. Bold glyphs are wider, so the name runs past the space it was given. I could make the menu measure with the font it draws in, but that layout code is not in this file. The safer fix is to give the emphasis face the body face's advances, so it differs only in colour. I rename the entry to "gold18" because it is no longer bold. The matching row in the looks table keeps {0, 0, true}; only its comment label changes.

Every lookup of "bold18" by name elsewhere, in scripts or GUI data, probably needs to be renamed too, and I still need to look for those. A test should check that a name drawn in gold18 is exactly as wide as the same string in body18.